When a bus address names a transport that sd-bus does not know, such as a misspelling like "unx:path=/run/bus" or capitals like "UNIX:...", the failure reads only "Connection refused". That points the user at a listener when the real fault is the typed address. The same happens when a bad entry comes after a good one, and when the address comes from DBUS_SESSION_BUS_ADDRESS. The refusal should say the address is not a D-Bus address, name the unknown transport, and list the transports the bus does speak.

Today looksLikeBusAddress only judges the shape. Each ";"-separated entry needs a non-empty transport before ":" and key=value pairs separated by ",". When the shape is wrong, notABusAddress gives the single "expected transport:key=value,..." message. Any word before the colon passes this check. sd-bus then skips an entry whose transport it doesn't know and reports only "Connection refused". So "unx:path=/run/bus" lands among the connection failures when it is really a mistyped address.

I'll turn the boolean into addressProblem, which returns an optional reason. Nothing means the address is fine. The old "expected ..." text covers a bad shape. A new message covers an unknown transport: it quotes the transport and lists unix, tcp, unixexec and x-machine-unix, the transports sd_bus_set_address(3) of Debian 12's libsystemd lists. notABusAddress then takes that reason as its second argument. I'd rather have one validator that names the exact fault than a separate second pass. Matching is exact, so "UNIX" is refused, which is what sd-bus would do anyway. The values are still left to sd-bus. Every caller of notABusAddress needs a look, because its signature changes, and so does the path that prefixes "DBUS_SESSION_BUS_ADDRESS is ".

The test needs cases for a misspelt transport, a transport in capitals, a bad transport after a good entry (the whole text is quoted, not just the entry), and a misspelt transport in the session variable. The existing cases with a socket nobody listens on and with no socket must still report their real errno, which shows the known unix transport still gets through.